When a leftover file is replaced, a Ctrl+C or console close arriving at the wrong moment can leave a stray scratch file on disk. So can running out of memory just after a file is created. Every scratch file this step creates, both the side file and the replaced target, should always be known to the interrupt cleanup or not exist at all.

Today `ReplaceLeftover` creates the side file with `CreateNewScratch` and only afterwards calls `RegisterScratch(Beside)`. It does the same after `MoveFileExW`, calling `RegisterScratch(Path)` once the rename succeeds. Between each creation and its registration, the console handler can run and miss a file that already exists. `RegisterScratch` can also throw `std::bad_alloc` after the file is on disk, which leaks it. `MakeScratch` already closes this gap: it allocates first and lists the name in the same step as the `Make` callback, so an interrupt finds either the entry or no file. I will route both the creation and the rename through it and drop `RegisterScratch` from the header and both implementations, so nobody can use the racy two-step form again.

The `CreateNewScratch` and `MoveFileExW` callbacks allocate nothing, which `MakeScratch` requires, so I widen `Path` before the calls. The second `MakeScratch` can throw `std::bad_alloc`, and at that point the side file exists and is listed. I will catch it, delete and unregister the side file, and rethrow. A false return, including the case where the program is ending, already falls back to deleting the side file. A test should force allocation failure on the second registration and check that no side file remains and nothing stays on the list.